The scope tests read blocks from the simulated instrument in two places, and both spell out the same polling sequence: advance the simulated clock by 10 ms, check whether a complete block is ready, then read the channel data. The helper that captures one frame of channel A does it, and so does the frequency test's loop. Keeping two copies of the driver's polling tick means they can drift apart, so the tests could stop reading data the way the scope actually does. I want a single shared definition of that tick used by both places. Test behaviour should not change.

Right now captureFrameA loops up to 100 times until it has a frame. On each pass it calls ZrSim::advanceClock with 10 ms, calls KR_ChkForData against ScopeBlockBytes and skips on false, then calls KR_ReadChannelData into RawChanAData and RawChanBData. The frequency test further down repeats those same steps inside its tick loop, then calls KR_SetUpScope and checks nb. The two copies are identical, so the duplication is the whole problem. If the polling rhythm or the block-size check ever changes, one copy could get updated and the other missed.

I'll pull the tick into a small free function next to startScope. It takes the handle and writes na and nb by reference. It returns false when no complete block is ready, and otherwise resets the counts to zero and reads the block. A bool return fits both callers: captureFrameA assigns the frame only on true, and the frequency loop continues on false. I'm keeping the globals RawChanAData and RawChanBData as the data destination instead of returning vectors. The frequency test reads channel B straight from RawChanBData, and copying into containers would add work without simplifying anything.

One detail: in captureFrameA, na and nb now live outside the loop. That is fine because the function zeroes both before every read, and a false return leaves them unused. The loop bound, the 10 ms step, the ScopeFrameMax clamp and the frequency test's assertions all stay as they are. The existing tests are the check here, with no new test needed: captureFrameA should still yield a non-empty frame, and the frequency test should still see nb equal to ScopeFrameMax on every block.